In TSpinEdit::keyPressEvent, the declaration of the `control` flag wraps its conditions at an awkward point. The Ctrl-modifier test shares a line with the Paste exclusion, while the Cut exclusion sits alone on the next line. The split should follow the structure of the condition, and behaviour must not change.

The `control` flag is true when the Ctrl modifier is held and the event matches neither the Paste nor the Cut key sequence. Together with `edits`, it decides whether the keystroke goes through the editing path. That logic is correct. The problem is layout only. The first line carries the modifier test plus the Paste exclusion and runs long, and the Cut exclusion is left dangling on the continuation line. A reader can miss that Paste and Cut are treated as a pair of exceptions to the Ctrl check.

I am keeping the modifier test alone on the first line and putting both `!event->matches(...)` exclusions together on the aligned continuation line. The operands and their order stay exactly as they are, so short-circuit evaluation and the result are unchanged, and the `edits && !control` branch behaves the same. No other code needs to change. A test would only confirm that Ctrl+V and Ctrl+X still count as edits and that other Ctrl chords do not.